The air cleaner simulator applies a control only when one arrives over the broker, and nothing hands the caller the resulting status. I want to apply a control directly, even before the device has joined a network. The caller should get back the exact status it produced, or learn that it was refused. Refused controls should also be visible in the simulator's log.

Today `onMessage` takes the mutex and calls `state_.apply` to get an `Outcome`, then releases the lock. It prints "control S… …" the same way whether or not the control was accepted, and calls `publishStatus()` unless the outcome is `Ignored`. That status is read after the lock is released, so another change could probably land in between. The log also can't tell an accepted control from a refused one. I'll move the apply step into a method that takes a sensor and a value and returns `std::optional<std::string>`. Under the same lock it applies the change and, unless the change is ignored, snapshots `statusFields()`, so the returned and published fields match exactly what this control did.

It publishes on "00" only when `joined_`, because a direct caller may act before the device is on a broker. An ignored control returns `std::nullopt` and publishes nothing. `onMessage` then becomes a thin wrapper that appends " refused" to its log line when nothing comes back. The header needs the new declaration and `<optional>`. Tests should pin down four things:
- a control before joining returns fields but sends nothing;
- after joining, the message published on "00" carries exactly the returned fields;
- an ignored control returns nothing and publishes nothing;
- the log marks it refused.